When a save fails, for example because the folder is missing, read-only, or the disk is full, the app gives the user no clear explanation. It should show an Italian message that names the file and lists the likely causes, so the user knows what to check.

Today `WriteFileSafely` opens the file write-only, runs the supplied writer and commits. It returns false if any step fails, and callers like the PNG export built on `WritePlotPng` get only that boolean. What the user sees then is probably inconsistent or missing. I want one function that takes the path and returns two Italian sentences. It names the file in quotes through `%1` and suggests checking that the folder exists, is writable and the disk isn't full. Declaring it in the header next to `WriteFileSafely` keeps the wording in one place. Otherwise each save site would build its own text.

The message can't say which cause applied, because `WriteFileSafely` returns only a bool. Listing all three is honest and needs no change to its signature. Each call site that checks the result still needs a look, to make sure it shows this text with the right parent. A test should check that the returned string contains the exact path and the fixed wording.